The listing editor is opened with a bare id string plus a separate outbox state, and the string's meaning depends on that state. It can be the service's listing id, an outbox row id, or empty for a new listing. Callers have to keep the two arguments consistent by hand, and nothing stops a service id from being paired with an outbox state, or the reverse. When that happens the editor loads or finishes the wrong record. The editor should be opened with one value that says which kind of listing it is and carries the matching id. That way mixing them up is no longer possible.

Right now CarInfoEditViewController takes a QString carID, an OutboxState submitType and a ListingState. It stores them as m_carID and m_submitType. loadCarInfo treats an empty m_carID as a new listing. Otherwise it goes to loadFromOutbox, which hands m_carID to OutboxStore::loadRow, or to loadFromService, which hands the same m_carID to ListingOperations::GetCarDetail. Which path runs, and whether updataToServer passes m_carID as the outbox row to finish, hangs on opensOutboxRow(), which is probably derived from m_submitType. So one string is read as two different kinds of id, and a separate enum decides which.

The root problem is that the pairing lives only in the callers. EditorRequest even carries a comment explaining that carId is a DadiID, an outbox row id or empty, depending on submitType. KXTableViewController fills it from row->DadiID() for Edit and Publish but from row->id() for EditOutbox, and copies row->outboxState() in both cases. CarInfoViewController sets carId but not submitType and relies on the default Service. Every one of these sites is a chance to get the pair wrong, and the editor has no way to notice.

I want one small value type, ListingRef, in core/ListingRef.h. It has named constructors onService(id) and outboxRow(id), and a default that means a new listing. Its accessors are id(), serviceId() and outboxRowId(), and the accessor that doesn't match the kind returns an empty string. I could keep the two arguments and add an assertion that they agree, but that still leaves callers assembling the pair. A ref built only through the named constructors cannot be inconsistent by construction. It also lets updataToServer take m_listing.outboxRowId() directly instead of branching, and listingIdForSend use m_listing.id().

The edge cases matter. A default ref must report an empty id() so loadCarInfo still takes the new-listing path. outboxRowId() on a service ref must be empty, otherwise a publish from a service listing would try to finish an outbox row. The type needs operator== and probably a QDebug or toString form so QCOMPARE can compare refs and print them when a comparison fails. opensOutboxRow() still needs a look; it should become a check on the ref's kind rather than on the removed m_submitType. Any other reader of m_submitType or m_carID in the editor has to move to the ref as well. One behaviour shift I should confirm: the list's Edit and Publish buttons used to forward the row's own outbox state, and now they say onService outright. I need to be sure that is what those rows always meant.

The constructor, EditorRequest, KXTableViewController::rowButtonPressed, CarInfoViewController::EditbuttonPressed, the app's editor factory in connectAll, and the test fixture's factory all change together. The send tests open editors in several ways. openNew and operationCodes pass a default ref. brokenPhoto, outboxRowPublished and the other outbox cases pass outboxRow(rowId). publishWhenLoaded passes onService(id).

Tests should pin down that opening from the detail screen produces a request whose listing equals ListingRef::onService(detail->carID()). They should confirm that an outbox-row editor still loads its row, marks it before sending, and finishes it once the service accepts it. A service-listing publish must not touch any outbox row, and a default ref must still behave as a new listing. The existing send tests cover most of this once they build their editors with the new argument.